The settings file can be opened and saved in an ordinary text editor, and such a file currently loads wrongly. An editor that writes UTF-8 may put a byte order mark at the start, and then the first section's values are not found. Values wrapped in single quotes keep their quotes, so numbers and flags are misread. A Polecony value too large for a double should read as 0, not as infinity.

Settings are loaded through the ini reader. It decodes the raw bytes as code page 1250, so a leading UTF-8 byte order mark becomes part of the first line. "[Glowne]" then no longer names a section, and every key under it falls back to its default. readString strips only a matching pair of double quotes, so PoPrzecinku='3' or Polecony='2,5' stay quoted and cannot be parsed as numbers. The fix belongs in the ini reader. It sets the mark aside only when it is at the very start, writes it back on save, and treats single quotes like double quotes when the first and last characters match. Mismatched or lone quotes stay part of the value. Overflow to infinity is also refused in the float reader.

Here, at the settings level, I want an end-to-end check that a file as an editor saves it, with a mark, CRLF line ends and single-quoted values, gives the right AppSettings. www_ods_pod comes out unquoted, Polecony is 2.5 with the Polish separator, DoZaplaty is false and PoPrzecinku is 3. That covers string, float, bool and integer reads in one file. I also add "1e400" to the Polecony separator cases, expecting 0, so a value beyond a double never reaches the calculations as infinity.